In the loop test helpers, NoisyOutline and JitteredCircle each carry their own copy of the same fixed-seed random generator. The two copies must stay identical so that both outlines stay reproducible on every platform, and a fix to one could miss the other. I want one shared generator that both helpers use, with every generated point left exactly as it is now.

Today NoisyOutline and JitteredCircle each declare a local uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda named uniform. The lambda steps a 64-bit linear congruential generator with multiplier 6364136223846793005 and increment 1442695040888963407, then maps the top 53 bits to a double in [0, 1). The code is duplicated verbatim. The helpers depend on the sequence being the same on every platform, so any drift between the copies would quietly change the test geometry. The fillet benchmark and its helper header are being cleaned up the same way, with RunPair and SolveFillet pulling out repeated code.

I will make it a small struct in the looptest namespace. It holds the state with the same seed as a default member initializer and has a call operator with the same recurrence and scaling. Each helper then declares a SeededUniform named uniform, so the call sites in the loop bodies stay as they are. A function object fits better than a free function with static state: each helper still gets a fresh generator, and calls stay independent, as with the per-call local today. Arithmetic and order of calls are unchanged, so the outputs should match bit for bit. The existing tests that use these outlines should pass unchanged. A check that compares a few vertices against stored values would pin this down.